When tandrel-editor-sim is given an option it does not know, such as --verbose, it only prints its usage line. Nothing says which argument was wrong. The error should name the unknown option and point the user to where help can be found.

The table-driven test in EditorPanelSim feeds arguments and a script to the simulator, then checks the exit status and the start of what it prints. For an unrecognized argument like "--verbose", the expected output today is just "usage: tandrel-editor-sim". That exit status of 2 is the same one the script errors use. A bare usage line leaves the user guessing which argument was rejected, and it reads differently from the script diagnostics, which quote the offending text.

I will make the argument parser report the error with the program name first, then quote the option, as in `unknown option "--verbose"`, then add a parenthetical such as "(see" that points to the help. The exit status stays 2. The test should pin the message prefix up to "(see", so the pointer's exact wording can still change. The parsing code that prints the usage line for unknown options probably needs a look to make sure all unknown-option paths go through the new message.